Replaying a delta writes whatever the package stream asks for, with no limit on output length. A tiny package can therefore produce an output far larger than the entry's declared new size and fill a disk. Output should stop just past the declared size, so an overlong stream still fails its check as a longer file.

Right now ApplyDelta copies and adds pieces into the output for as long as the package says to. The entry already declares newStamp.size, and Replay checks the rebuilt length and checksum against it, but only after everything has been written. MovePiece and AddPiece take no note of how much has gone out. The fix is to pass the declared size into ApplyDelta and let it write that size plus one byte. That extra byte means an overlong stream still fails the size comparison instead of quietly being cut to an exact match. Package bytes that are not kept still have to be read, so that the next stream is found where it lies.

At this call site I pass entry.newStamp.size. The other caller in BuildEntry does the same, and the test helpers take a size too, using a very large value where no limit is wanted. An empty new file is the edge case here. The output buffer already allocates one byte for it, and its room becomes one byte. Tests should show that output stops at the declared size plus one, and that a package cut short mid-piece stops counting progress at that point.